The harvest window still shows only English. Its title, its Harvest, Sell and Done buttons, the Money frame, the Plants and Stash tables with their column headings and per-row accessible names, and the market note are all fixed English strings. The per-plant captions that come from game state also skip the translation path. Other windows are moving to a shared "Canopia" translation context, so this window stands out untranslated in a localized build. Every caption a player sees here should be translatable. Object names used for lookups and automation must stay as they are.

Every visible string in HarvestWindow is a QStringLiteral today. That covers the dialog title handed to GameDialog, the three button captions, the Money group box, the frame titles and column headers of the Plants and Stash OptionRows, the accessible-name templates "Harvest plant %1" and "Sell stash row %1", and the long note label. None of them can go through a translator. The plant captions in refreshView are turned into text with ui::qs, which is a plain conversion and skips the game-text translation path.

In the market, shop and main windows the same kind of text is being sent through Canopia::tr, one context named "Canopia". I want HarvestWindow to match, so I include "ui/Translation.h" and wrap each user-facing literal in Canopia::tr. Keeping one shared context means "Sell", "Done", "Value" and "Plants" are translated once and read the same in every window. A per-class context would force translators to enter the same words again. Keeping the existing source strings as the msgids also keeps any catalogue already built for the other windows valid.

I have to keep the two kinds of strings apart. ui::namedButton takes a caption and a separate object name, and the OptionRows entries carry patterns such as "plant%1", "weight%1", "hstrain%1", "oz%1", "value%1" and "sell%1". These are identifiers, and the hub's binding and any automation probably look controls up by them. They stay QStringLiteral. Only the caption argument, the header text and the accessible-name templates change. The object names "money" and "note" stay too. The metrics string "California Orange Bud" used for captionWidth is only a width sample, so I leave it untranslated. In another language the widest caption might be longer, but the +30 margin is what we have, and it is worth a later look.

The accessible-name templates hold a %1 that OptionRows fills with the row number. I pass the translated template in, so a translation must keep the %1 placeholder. That is a note for translators, and the code needs no change for it. For the captions that come from game state I switch from ui::qs to ui::gameText. The shop window makes the same switch for its prompt text, so gameText is probably the helper that translates engine-supplied strings. I should check that it handles empty captions for free slots and gives back untranslated text unchanged.

Nothing else in this file has to change. The header needs no edit because Canopia::tr is a free call and not a QObject::tr on the class. The Translation header and any lupdate setup are shared with the other windows. I should still check that lupdate sees this source file so the new strings reach the .ts files.

For tests, the useful check is that object names stay the same: buttons named "Harvest", "Sell", "Done", and rows found as "plant1" or "sell1", whatever the language is. A test that loads a stub translator for the "Canopia" context should then see the translated window title, button text, the headers "Ounces" and "Oz.", and the accessible name "Harvest plant 1" rendered through the translated template. With no translator loaded, every caption should read exactly as it does now.